Listing the key names of a section through the profile service copies every name into a freshly allocated string, even though the document already holds those bytes. Callers that only walk the names, such as looking up each value in turn, pay for those copies. Key listing should avoid the per-name copies, while callers that need owned strings can still get them.

Today ProfileService::KeyNames returns a std::vector<std::string>, built from IniDocument::KeyNames<std::string>, so every key name becomes a separate heap string under the store lock. The document keeps its bytes anyway. The plan is to return a list that holds a reference to the document's bytes plus the place of each name, built by a new IniDocument::KeyNameList. The templated KeyNames is then rewritten to copy out of that list, so it stays as it is for its callers. Iteration hands out string_views, and indexing, size and empty keep the middle-key lookup in the benchmark working. I use the list type rather than a std::vector<std::string_view> because bare views would dangle once the document changes. The list keeps the bytes alive.

The virtual signature changes, so every override has to follow: the recording fake returns NameList::Of(names), and TIniFile::KeyNameList calls Copies() to keep its vector<string> API. The loop in the benchmark changes to take string_view. A test should check that the list keeps file order and duplicates, matches the old vector for a missing section (empty), and still reads correctly after the document is edited.